When the year-end program's lock file path cannot be used, restore and the Quillet4 data takeover are still refused with a message saying TavenorG is running. That is false and misleading. The refusal should name the unusable lock file instead. A real running TavenorG should still get the existing message.

Right now both mnDataRestoreClick and prepareDataFolder call TProgramLock::TryLock and show YearEndRunningRefusal whenever it returns false. TryLock folds two outcomes into false: Held, and Unusable. For Unusable it first calls ReportUnusableLockFile, so the user probably sees the lock-file report and then a claim that TavenorG is running, which it is not. I'd rather not patch TryLock further. Instead I want a single pure mapping from the TLockOutcome of Take() to the refusal text. That is YearEndLockRefusal: empty for Taken, YearEndRunningRefusal(what) for Held, and UnusableLockFileMessage(lockPath) for Unusable. Each caller then shows at most one dialog, and the choice of message can be tested without any UI.

After that, TryLock likely has no callers left, so I'll remove it. I'll also update the lock and migration tests that use it, and check for any other callers. The new test must pin down all three outcomes. It must also check that the Unusable text does not contain 起動しています.